Whenever modulation or a glide is active, the control update asks for itself to run again on the next sample. Today every one of those updates pays for a sequentially consistent clear of the request flag on the audio thread, plus the stores of a full request. That per-sample cost should go away, so a continuously moving sound stays cheap. A request from another thread made while an update runs must still never be lost, and the flag must end up down once nothing asks for another update.

Today processBlock loads updateRequested with acquire. When it is set, or the counter wraps to 0, it clears the flag with a sequentially consistent store before calling updateControls(). Clearing first is what makes it correct: a request made after the update has read its parameters sets the flag again after the clear, so it survives. The cost is that MainAudioProcessor::updateControls() calls requestUpdate() on every sample while modulationActive or gliding is true. That means one sequentially consistent clear plus the request's release stores per sample, on exactly the path that runs most.

My plan is to leave the flag up while the update runs and clear it afterwards, only when the update did not ask for the next one. That only works if an outside request that overlaps the update can be detected. Each requestUpdate() therefore raises a request count before raising the flag, both sequentially consistent. The driver reads the count before the update. After the update it clears the flag with a sequentially consistent exchange and reads the count again. If the count moved, the driver raises the flag again. Otherwise the outside flag store comes after the clear and stays. A count change from a request that raced harmlessly costs at most one extra update. A separate audio-thread-only call is needed for "run me again next sample". If updates kept calling requestUpdate(), a self-request and an outside request would look the same, and the fast path would pay for the count. That call only sets a plain bool, raises the flag with release, and zeroes samplesSinceUpdate.

The header needs the declaration and the two new members, and the processor's updateControls() switches to the new call. The driver test should cover updates that chain themselves to the block's end and into the next block. It should also cover an outside request during the last chained update, and both kinds of request in one update. Every case should assert that the flag is down at the end.